In a multiplayer round every tank looks the same: hull and turret are all painted the neutral olive. Players cannot tell at a glance which tank is theirs or whose tank is whose, especially with four on screen. Each player's tank should carry that player's colour on the hull plate and the turret, so that it matches the colour the game already uses for him elsewhere. The plain olive tank and the wrecked turret frames should stay as they are, for any use that still wants the neutral look.

The vehicle art draws the tank as two rotated sprite sets. tankHull paints the tracks in kTrack and then the body plate, the front glacis and the engine deck grille, all derived from kOlive: the plate in kOlive itself, the glacis lightened by 0.12, the grille darkened by 0.45. tankTurret does the same for the barrel, the muzzle block, the dome and the hatch, each a fixed lighten or darken of kOlive. drawVehicles renders these into the "tank body" and "tank turret" regions at 5.625° steps. For turret frames with n below 64 it draws the turret, and from 64 on it draws tankTurretWreck. Olive is hard-wired, so there is only one tank look.

The smallest useful change is to give both tankHull and tankTurret a body colour parameter and have every shade come from it, keeping the same lighten and darken amounts. The shading stays consistent whatever the base colour. The tracks stay in kTrack, because they are rubber and steel, not paint. I could instead tint the finished olive sprite at runtime, but a multiplied tint would also muddy the tracks and the grey parts and would give weaker contrast than drawing the plate directly in the player colour with the same fillLit lighting. Building the variants at sheet-generation time costs only sheet space.

The existing regions keep calling the functions with kOlive, so their output does not change. Then for each of the four players I render a hull set and a turret set into regions named "tank body player N" and "tank turret player N", with N from 1 to 4, using playerColor(p) for p from 0 to 3. That needs std::to_string, so I include <string>. The lambdas capture the colour by value. They probably run inside forEachRotatedFrame before the loop moves on, but capturing by value avoids any lifetime question anyway.

One edge case is the wreck. The player turret regions only ever draw the coloured turret and get no frames from 64 on, so I have to make sure those regions are laid out with exactly the 64 rotation frames. A wrecked tank should keep using the neutral "tank turret" wreck frames. Whether the game side does that still needs a look. Another is darkness: darken(body, 0.45) on a dark player colour could leave the grille nearly black against a dark plate. I should check that against the real playerColor values.

Other things have to change along with this. The sheet layout must define the eight new regions with the same frame size and count as the olive ones. region() will presumably fail or misbehave on an unknown name. playerColor has to be reachable from this file, probably through art.h or paint.h, and it must be verified there. The game code that picks tank sprites then has to choose the player region by player index instead of the shared one. That is a separate piece of work I need to trace.

A test should check three things. The olive "tank body" and "tank turret" frames come out pixel-identical to before. Each player region exists and has 64 frames. The plate pixels of, say, frame 0 in each player region carry that player's hue, while the track pixels match the olive tank's. A quick check that the four player sets differ from each other would catch a colour-capture mistake.